The font helpers name their `FontSpec` parameter `spec`, while the rest of the layout code calls the same thing a font (for example the `font` member of a layout entry). The parameter should read `font` everywhere, in declarations and definitions alike, so that the code is consistent and easier to read. Behaviour must not change.

`CreateFontAt` and `Layout::FontAt` take a `const FontSpec&` named `spec`. The layout entry struct already stores its `FontSpec` in a member called `font`, so the vocabulary is mixed. `CreateFontAt` turns the spec into a pixel height. It uses `MulDiv` for points and `Scale` for pixels, negates the result to ask for the character height, and passes bold, italic, underline and face to `CreateFontW`. `FontAt` caches the `HFONT` by `key()` in `fonts_`. I'll rename the parameter to `font` in both header declarations and in both definitions. Every use inside the bodies has to follow: unit, size, bold, italic, underline, face, and the `key()` call.

This is a pure rename. Parameter names carry no ABI or overload meaning, so callers need no edits. I'll grep to be sure no stray `spec` is left. In `FontAt` the new name could shadow a member called `font`, but `Layout` probably has none; its field is inside the entry struct. No new test is needed. The existing layout and font tests should still build and pass unchanged, and that is the check.